When a module load fails after records have started going to the device, the error box always says the device may hold part of the module. Depending on where the load stopped, the device may hold something else. The box should say what the device may actually hold, and still ask for the load to be repeated.

Today `LoaderLoadModule` clears the `partialModule_` bool and hands its address to `BootWriteModule`, which sets it. `LoaderShowError` then takes the flag with `std::exchange` and, if it was set, appends the one fixed string `kPartialModuleNote`. A bool can only say "partial or not", so the write code has no way to describe any other state it ends in. I would rather not add a second flag or an enum that `LoaderShowError` maps back to strings. Instead, I'll keep a `moduleNote_` int that holds the `LoaderString` code to append, with 0 meaning none. That way the write code that knows where the failure happened picks the text, and the `std::exchange` pattern stays as it is.

`BootWriteModule` has to take an `int*` and set the right string code at each point where a failure leaves the device in a different state. Any other callers of it need a look too, probably just the ones passing `nullptr`. Tests should check several cases. A failure before any record is sent, such as a port open failure or a `BootGetInfo` failure, adds no note. Each failure point after records have gone out adds the text `BootWriteModule` chose. The note appears in one error box only and is then cleared. A fresh load starts with no note.